The console decides how to answer the upgrade's questions by comparing the translated caption against a string it translates itself, and by reading GUI dialog style flags. It also recognises the Start button by its translated label. If a translation or caption changes, or two questions share a caption, -on-error and -restore-backup stop applying without any warning, and the reply falls back to a default. Questions should be recognised by what they ask, not by their wording. Each answer option should behave the same in any language, and the console should report the same answer words as today.

Today `CConsoleHost::Ask` receives a finished message, a caption and a wx style word. To tell a firmware-load retry from other questions, it compares the caption with `RetryCaption()`, which is `wxGetTranslation("Firmware Load Error - Retry?")`. It then uses `wxYES_NO` and `wxCANCEL` to decide which words to offer. `AnswerByPolicy` works the same way. It treats the retry caption as the -on-error question and uses `yesNo` to tell a module retry (skippable) from the main firmware retry (OK or Cancel only). It also matches "Restore User Settings" for -restore-backup. `ArmButton` compares its label with the translated "Start". Nothing checks that these strings still match what the programmers pass in, so the policies depend on translation text rather than on meaning.

I plan to have callers name the question instead of supplying its text. `CMainProgrammer`, `CModuleTransfer` and the settings backup offer will pass a `Question` along with a `QuestionFacts` for the module name and similar details. Shared `QuestionText` and `QuestionCaption` functions build the wording. Answers become `Answer::Yes/No/Cancel` instead of wx ints. In the console, a small table gives each question its button set and its policy. I prefer a table to a switch spread across `Ask` and `AnswerByPolicy`, because both places then read the same facts. The old `yesNo` test becomes an explicit "can skip", true only for retry, skip and cancel questions. `Find` falls back to the first entry for an unknown question, so I need to check that every `Question` value is listed.

The mapping has to keep the current behaviour:
- **Module retry.** Yes retries, No skips, Cancel stops.
- **Main firmware retry.** There are only two choices. The old wxOK becomes Yes, so `AnswerName` needs the button set to keep printing "ok" rather than "yes".
- **The damaged-backup notice.** This is a plain OK. Interactively an empty choice list returns Yes as soon as the first prompt is answered, and by policy it answers Yes, printed as "ok".
- **Yes/no questions without a policy.** These still default to No.
- **Default for retry and skip questions.** When no policy applies they default to Cancel, as before.
- **-on-error retry on the main firmware.** It still answers Cancel with the power-cycle reason.
- **Retry count.** The count is still kept per task in `m_retries[m_task]`.
- **-on-error skip on a question that cannot skip.** This still cancels.
- **Both restore questions.** Both now carry the -restore-backup policy, including the older-copy variant. That variant used to depend on sharing the caption.

The Lumora start question is a plain yes or no. It goes through `Confirm` with `m_options.lumoraStart` and "-lumora-start", and returns before the progress line ends and before `m_answeredByPolicy` is reset. I should check that `Confirm` handles both of those itself. `ArmButton` takes a `CardButton` and presses only for `CardButton::Start`. The `wx/intl.h` include is no longer needed here.

Elsewhere the host interface (`CRunHost`) needs the new `Ask` and `ArmButton` signatures. The GUI host has to turn a `Question` back into a dialog with the right buttons and map the dialog's return to `Answer`. The callers' retry loops compare against `Answer` values. The programmers return an outcome value instead of step numbers. I will check each of those caller files, and look for any other place that compares a translated caption.

Tests should cover these cases:
- **-on-error retry with a limit.** The module retry is answered "yes" up to that limit, then "cancel".
- **-on-error skip.** A module answers "no", while the main firmware answers "cancel".
- **-on-error retry on the main firmware.** It prints "cancel" with the power-cycle reason.
- **-restore-backup.** Both restore questions follow the option.
- **Settings questions without a terminal.** They answer "no".
- **The damaged-backup notice.** It reports "ok".
- **Interactive prompts.** They offer retry/skip/cancel for modules and retry/cancel for main.
- **Start button.** Pressing it is recognised from the `CardButton` value alone, under any locale.